Downloads and JSON replies can eat unbounded memory. A fast server sending a huge reply, or a huge package while the window's thread is busy, makes the process grow without limit. A failed package download also writes the server's error body into the package file, which then has to be read back. Memory held for any reply should stay bounded whatever the server sends. Oversized JSON replies should be given up. Only a successful download should go to the file, with an error status keeping its message as a normal reply. A redirect should never carry the sign-in's password or credentials to a different origin.

Today pedir keeps whatever body arrives, and pedirAArchivo streams every status into the file, so Store::traer reopens the package file to read an error message (cuerpoDeError, capped at 1 MiB). On the network side, Qt over HTTP/2 keeps reading however full the reply's buffer is, so a busy window's thread lets data pile up. I mean to turn HTTP/2 off and set a read buffer size, so a full buffer stops the socket and TCP holds the server back. For JSON bodies I add a ceiling, limiteJson at 4 MiB. Past it the transfer is abandoned and the empty body counts as not a JSON object, so callers need no new case. pedirAArchivo will stream only status 200. Any other status is kept as pedir keeps it, which lets traer read the error from contestacion.cuerpo and drop its file-reading helper.

Redirects compare only host and port today. I'll include the scheme in mismoOrigen. Authorization stays off any other origin, and a request that carries a body (the password) is refused rather than re-sent. esFalloDeTransporte has to treat a server-class error code with a status below 400 as a failed transfer, since a cut or undecodable body after a 200 must throw. The header comments need to say all of this. A test should measure peak memory while a large package and a large JSON reply arrive to a busy thread, and should check that the error body of a non-200 download reaches the caller.